The greeter has no way to choose the Num Lock state at login. Admins want a numlock setting (on, off or keep) in the greeter's file, applied by the time the window first shows, whether under X or under sway. The preview should accept the same key in a scenario and report what the greeter would do. It should touch the desktop's own keyboard only when asked, and reject unknown words with a clear error.

The preview tests already cover scenarios where logins succeed and broken input that reports its position and reason. Nothing yet covers Num Lock. In the preview, setting it on the X server changes the keyboard of the whole desktop the window shows on. So I treat it the way the layouts are treated: it is changed only on request. Either way one event line says what the greeter would do. Under Wayland the preview has no compositor of its own, so it can only report that it left the state alone. For the real greeter under sway, Num Lock can only be set through the compositor's configuration. I have the compositor read a combined file: the shipped configuration with extra lines copied after it, written into the private runtime directory. I copy rather than include because sway expands an included path as a shell word.

In the preview tests I want to pin down two things. First, a scenario with "numlock: on" logs a "numlock" event before loginRequest, successLogin and sessionStart, without changing the desktop. Second, an unknown value like "yes" fails at scenario.yaml:1:10 with the allowed words in sorted order: keep, off, on. The greeter's own test checks the real state through XKB for on, off, keep, unset and an unknown word.